ImageSurface and WindowSurface each build their drawing image the same way: scale the size by the pixel ratio, set the device pixel ratio, set the logical DPI, then fill. The two copies can drift apart. Image setup should live in one shared place so both surfaces stay consistent.

Right now SetLogicalDpi only sets the dots-per-meter on an image, and the rest of the setup is repeated. The ImageSurface constructor builds image_ at size * pixel_ratio in Format_RGB32, then sets the device pixel ratio, calls SetLogicalDpi, and fills white in its body. WindowSurface::NewImage does the same steps with the view's size, devicePixelRatioF, logicalDpiX, and a caller-chosen format and fill. I'll replace SetLogicalDpi with NewSurfaceImage(size, dpi, pixel_ratio, format, fill), which returns a finished QImage. Because it returns a value, ImageSurface can build image_ fully in its initializer list instead of patching it up in the body.

The header needs QColor, and SetLogicalDpi's comment moves onto the new function. Its order of steps should match the old code: scale the size by the ratio, set the ratio, set the DPI, then fill. Any other caller of SetLogicalDpi probably still needs a look. A test should check the device-pixel dimensions, devicePixelRatio, dotsPerMeterX and dotsPerMeterY equal to qRound(dpi / 0.0254), and the fill colour.